The command-line tool for Picture Books can import a book from a ZIP archive. It has no way to export a book or to make a new one from a folder of pictures, so these jobs need the GUI viewer. I want two commands. The first is `export BOOK DIR`: it writes the book's photos and media files, an index.html and a book.json into a new folder, uses DIR(1) and so on when DIR already exists, and prints the folder it used. The second is `make DIR BOOK.pbk` with optional `--title`, `--sender` and `--email`: it builds a book from the pictures, multimedia files and texts in DIR and its sub-folders, and writes it in DIR. Both should be scriptable and testable without the viewer.

Today RunPbkTool dispatches on the first argument to commands such as import, script and install, each in its own header, and kUsage lists them. Nothing handles export or make. I plan to keep the same layout. I'll add ExportCommand.h and MakeCommand.h with ExportBook and MakeBook, each taking args, out and err like ImportArchive, include them, add two dispatch branches, and document both in kUsage. I prefer this to folding the logic into the dispatcher because it matches the existing commands. The export work should probably share code with the viewer's new Export Book menu command rather than copy it.

The tests need to pin down several things. Missing or wrong arguments give exit code 2: a missing DIR, the root "/" as target, a book name without .pbk, and --title with no value. make puts the book inside DIR and prints its path. It tells the user on err about files it leaves out, such as a .doc. It refuses, with code 1, a book path outside DIR. A second export into an existing folder goes to out(1) and copies the pictures byte for byte. Exporting a file that isn't a book reports "Unexpected file format." and exits with 1.